Core album and book code still pops up dialogs itself, for example when a video's thumbnail can't be made and the user is asked whether to exclude the file. That ties core logic to the dialog layer and forces tests to script answers. Core code should instead work out what to tell or ask the user and hand it back, leaving the asking to the window. The exclusion question's text, naming either the full path or just the file name, must stay exactly as it is today.

Today `keepUnreadableFile(path, showPath, skipSetting, dialogs)` builds the exclusion question and asks it through a `DialogService`. Its return value says whether to keep the file. The test queues Yes and No answers on a `ScriptedDialogService` and checks the return values and the recorded messages. With the first flag set, the question starts with the full path. Without it, it starts with just "broken.avi". When the skip setting is on, the function returns false without asking, so only two messages are ever recorded. This is one case of a wider pattern: name checks and `Book::load` also talk to dialogs directly. The sibling pieces are moving to returning a `Problem`, or to filling a list of what the user would have been told.

For this spot, the useful core piece is the question text. The yes/no decision and the skip setting belong to whoever owns the dialog. So I'll expose a function that takes the path and the show-full-path flag and returns the finished question string. I won't keep a dialog-taking wrapper in core, because that would keep the dependency alive. The behaviour of dropping the file without asking when the setting is on has to survive at the caller. That caller probably lives in the window code, and it still needs a look.

The test then drops the `ScriptedDialogService` include and the fixture's `dialogs` member. It pins both text forms, the full path followed by the Japanese question and "broken.avi" followed by the same question. Its name no longer claims the setting is covered here, since skipping is now the caller's job and should be tested where that decision is made.